The data-link module command queue can only be built on the whole main-frame services interface. It reaches through that interface for the receiver port, the receiver model, the job's data-link settings, the status text and the radio channel. So it cannot run on the receiver link without a frame, and tests must fake the entire frame just to drive it. The queue should depend only on the port it writes to and on its owner hearing each radio-dialog step: the status text, plus the channel when one was read or set. The job should take a new channel before the waiting dialog hears the reply.

Today CModuleCommandQueue holds an IFrameServices reference and reaches through it everywhere. ResendLastCommand and SendBinaryAppFile fetch frame_.Port(). QueueOpenRadio asks frame_.ReceiverModelNumber() to decide whether a non-radio link opens the network module. OnTick reads frame_.Settings().dataLink.nModuleType to skip external links. The auto-search and stop-search replies report frame_.Settings().dataLink.radioChannel. The radio-dialog replies call frame_.ShowModuleStatus and frame_.UseRadioChannel. Each of these is a small need, but together they tie the queue to the frame, and the frame is what keeps the queue from living with the receiver link.

I split those needs by their nature. The port is a lasting collaborator, so the constructor takes an IReceiverPort and a progress callback. The job's data link changes over the job's life, so I pass it in where it is used. OnReply already receives a DataLinkSettings, so I thread it through to OnRadioDialogReply, and OnTick gets the same parameter. The model check becomes a stored receiverKind_ used with HasNetworkModule. How that value gets set, and whether the owner updates it when the board changes, still needs a look in the header and at the call sites. Otherwise every network-link open radio could pick the wrong byte sequence.

One option is a narrower interface with ShowModuleStatus and UseRadioChannel. I prefer a single std::function taking a ModuleProgress struct, with the text and an optional channel. The status text and the channel always come from the same reply step, and one callback keeps them together. Fakes also get simpler: the fake frame's OnModuleProgress sets kLinkRadio and the channel when one is present, then shows the text.

Ordering matters. For kReadRadio the old code set the channel, reported to the dialog, then showed the status. For kTurnRadio it showed the status after queuing the close. Now the progress call goes first in both cases, before Report posts WM_MODULE_REPLY. That way the job already holds the new channel when the dialog reacts, and I leave a comment saying so. For open, close, auto-search and stop-search no channel is carried. Auto-search and stop-search still report the job's channel, now taken from the passed link. The guards stay the same: read radio needs at least 5 bytes and a channel below 9, and turn radio needs a byte request of at least 6 bytes. I also drop the IFrameServices include here.

Other code has to follow. The startup helpers move off IFrameServices to a StartupLink or a bare port. Whoever owns the queue must build it with the port and a progress handler, pass the job's data link to OnTick, and keep the receiver kind current. The fake frame swaps UseRadioChannel and ShowModuleStatus for OnModuleProgress. Any remaining callers of the old constructor or of the old OnTick still need finding.

Tests should pin down several things. A read-radio reply with a valid channel sets the job to kLinkRadio and that channel before the dialog's message. A turn-radio reply carries the channel from byte 4 of the request. Open and close emit text with no channel. OnTick does nothing when the passed link is kLinkExternal. Auto-search reports the passed link's channel. Open radio sends the network-module bytes only for a non-radio link on a receiver kind that has a network module.